Typing a name made only of blanks, or leaving it empty, should never bring up the "same name already exists" line. Today it can, pointing at some unrelated blank-named item in a profile. When a profile holds the same name twice, the first item should still be the one found.

Find turns the typed name into a key with SameNameKey and walks the profiles. NamesOf reads and caches each profile file, mapping each item's key to the item, and the first item with a given key wins. A name of blanks alone probably reduces to an empty key. Any stored item whose name is also blank then shares that key, so Find reports a duplicate that means nothing. I will return std::nullopt at the top of Find when the key is empty. This is better than leaving empty keys out of the index, because it also skips reading any profile files. Entries with empty keys can stay in the cache because they are never looked up.

While I am here, I will build names.items with a contains check followed by insert instead of try_emplace. The container is probably a Qt one, where try_emplace is not a dependable call. The first item still wins, as before. Tests should pin down three things. A blank or empty name gives no hit, even when a profile holds a blank-named item. Two items with the same key in one file give the first one. An ordinary duplicate name is still found.